Several statements in this file, and in a few others, run past the line-length limit the codebase follows. That makes them harder to read and review, and a format check would probably flag them. They should be rewrapped to fit, with no change in behaviour.

Two spots in this file are too long. In scopeLevel, the condition compares the trimmed scope against the caption of tariffs::kTariffSections at the given section index, case-insensitively, all on one line. In AgreedRates::problem, the message for a rejected formula ends with a ternary that picks either emptyFormulaMessage() or the trimmed checker message, and that also sits on one long line. Both are correct. They are simply wider than the limit. The same kind of overflow appears in the estimate model, the port comparison and the tariffs impact code, so I am fixing them together in one consistent style.

I am only rewrapping. I break after the caption argument so Qt::CaseInsensitive sits under it. I split the ternary so the two branches line up at the "?" and ":". I am not renaming anything or adding helper variables, because a temporary would change the code's shape for no real gain. Tokens and evaluation order stay exactly the same. No new test is needed. The existing tests for scope matching and formula-problem messages should pass unchanged, and a formatter check, if the project has one, should come out clean.